The main window's handlers each recalculate and then refresh the open auxiliary windows and plots in some order. Nothing checks that order today. Existing tests look at the final state and the set of refreshes, but not whether a window was refreshed before or after the recalculation. A refactor could move a refresh ahead of the recalculation, and a window would then show stale values with no test failing. I want one test that covers every handler and records the exact sequence of recalculation, CIC response work, stage window refreshes, plot redraws and repaints for each.

The presenter tests already record calls through RecordingUi and RecordingPlotSeam. Refreshes come out as "refresh:Cic5", "refresh:Cfir" and similar entries, the CIC response work as "cic", the channel plot as "plot" and the repaint as "repaint". Recalculation is not recorded. It only writes to state, so the log cannot show whether a refresh happened before or after it. That relative position is what I need to pin down.

I could add a hook to the presenter that announces each recalculation, but that would change production code only for a test. A better source is the hidden Panel14. As far as I can tell, only recalculate writes to it. So I put a sentinel "?" into Panel14 through an OrderRecorder. At every UI or seam call the recorder checks the panel. If the sentinel is gone, it logs "recalc" and re-arms. OrderUi overrides showWindow, refreshWindow and repaintChannelPlot. OrderSeam overrides computeCicResponse and refreshChannelPlot. Each override calls note() first and then forwards to the recording base, so "recalc" lands exactly where it happened relative to the logged work.

This has limits I have to accept. Two recalculations with no logged call between them show up as one "recalc". A recalculation that leaves "?" in Panel14 would go unseen, though that seems unlikely. A recalculation after the last call is caught only if the run ends with one more note(). The bench's run() does that after invoking the handler. The test compares sequences, not counts of recalculations, and these limits fit that.

For every refresh to be visible, the bench needs some setup. It starts the presenter with defaults and turns on CheckBox9 so the combined firmware is active. It marks every auxiliary window open in the Session: Cic, Cfir, Pfir, Resampler, InpBlock, Freq, OutBlock and Filters. Then it clears the log and arms the recorder, so startup noise does not leak into a case. Each case builds a fresh bench, so one handler's state never affects the next. Some handlers need input first, such as Edit1 and Edit5 text, ComboBox11 and ComboBox7 indices, or clearing CheckBox8 before a channel box click. Those cases use a lambda. The rest bind a member pointer through a small call helper.

The expected sequences should record what the handlers do now, including asymmetries that a tidy-up could erase without anyone noticing. "+1" runs the CIC response, the stages and the plot before recalculating, while "-1" and the other step buttons recalculate first. Edit4 draws the plot, refreshes the resampler window and only then recalculates. The filter list choices in ComboBox1, 4 and 5 redraw before recalculating, while the table and file source toggles recalculate first. Only TblEnbPFIR and TblEnbRFIR also repaint. Edit8 and Button13 produce nothing at all. I build these from shared pieces: "full" (recalc, cic, the four stage refreshes, plot), "editors" (Filters, Freq, OutBlock) and a join helper. This keeps the table readable.

The test needs std::function and std::initializer_list, so I include functional and initializer_list. A failure message should name the case, so each EXPECT_EQ streams c.name. The aim is to freeze today's ordering across all handlers in one place. Any intentional reordering will then have to be made visible in this test.